Insert > Picture drops the new picture at the text caret as soon as a file is chosen. The user cannot say where it goes or how big it is. It should work like an outline tool instead. After the file is picked, the next click or drag on the layout places the picture. Insert > Chart should behave the same way, so pictures and charts are placed in a consistent, direct way.

Today OnPictureCommand handles kCmdPicture (30460) itself. It asks the host for a file with AskPictureFile(false, …). If the user cancels, it restores the prompt for t.currentItem. Otherwise it calls AddPictureFromFile right away, at the caret's position. This file should keep only the clipboard paste and Save As Picture branches. The Insert > Picture command moves to the outline tools code, where ArmOutlineTool(false) arms the tool and FinishToolOutline takes the dragged band rectangle. I'm not keeping a caret-placement path beside it: two routes for one command would drift apart, and the chart tool needs the outline anyway. So the kCmdPicture case and its enum value go from here. The file's header comment drops "Insert > Picture", and the message map that sends 30460 here must be checked so the command reaches OnOutlineToolCommand instead.

There are edge cases. Cancelling the file dialog should leave no tool armed. A plain click with no drag still has to produce a picture at a sensible default size. The scenario tests now send 30460, then a button down and up on the title line. They should pin down that each picture lands at the clicked x on that line, and that a cancelled dialog followed by a click adds nothing.